When every case sits in a single cutscore category, the calculation only refuses with the "Insufficient data" message if that category is the first one. With all cases in some other category, say category ten alone, it goes on to try to draw a curve. Nothing separates the cases in that situation, so no curve exists. Any single occupied category should get the same insufficient-data refusal.

In expectCalculate the loop sets c to the highest category k for which n[k] + a[k] > 0. That makes c the last occupied category, not a count of occupied ones. The check c == 1 therefore fires only when category one is the only one with data. A table with every case in category ten has c == 10, passes the check, and goes on toward the Normal and Abnormal checks and beyond. I am keeping c as it is, since c == 0 still correctly means no data. Alongside it I am adding a count of occupied categories, incremented in the same branch, and using a count of exactly one for the insufficient-data message. Reinterpreting c instead would break its other meaning.

The same highest-occupied logic appears in the application's sumTable/calculate and in a test helper's expectedMessage. Those need the same occupied count so that all of them agree. For tests, one case should pin down a lone non-first category, such as only category ten, producing the insufficient-data message. Probably the existing "only category ten" fixture has to gain a second occupied category if it was meant to reach a later stage.